Reading a large text model file gives no sign of progress, and the user cannot stop it part way. The text reader should report how far it has got through a regular file. When the user cancels, the read should end cleanly at that point, as though the file stopped there.

Today AsciiFileString reads in blocks through Fill(). For a regular file it works out m_unread at construction from fstat's size minus the current position, then counts that down as bytes arrive. It never tells anyone how far it has got. I plan to call ReportProgress from platform/Progress.h after each Fill that actually got bytes. The done amount is fileSize minus m_unread and the total is fileSize, so I need to keep the size in a new m_fileSize. A non-regular stream has m_unread at -1 and reports nothing, because it has no total.

A cancel should not throw here. The reader hands out lines the way fgets does, so a cancel works best as end of file. I add an m_stopped flag: Fill checks it first and returns false. On the cancel I also reset m_begin and m_end to 0, so the block just read is dropped and nothing half-read leaks out as a line. Tests should check that progress rises to the full size on a whole read. They should also check that a cancel on the first Fill gives no tokens, and that every later Fill returns false.